Print jobs and ticket renders should get their PDF as an in-memory document. Today a print job's PDF writer must write the finished document to a path, so spooling to a printer goes through a temporary folder and file just to send bytes the program already holds. The job writer should keep the finished document in memory for the caller and write a file only when an output path is given and something was drawn. It should also use the same PDF producer as the ticket renderer, so both give the same pages.

Right now the constructor opens a QBuffer, puts a QPdfWriter on it with the resolution, title and creator, and beginPage applies a full QPageLayout. close() returns true at once if the painter never started. Otherwise it ends the painter and writes the buffer's bytes to path_. So the bytes only ever leave through a file. The CUPS job therefore has to make a QTemporaryDir, invent a job.pdf path and read it back. The ticket renderer is moving to a shared ticket PDF writer that takes a title, a page size in millimetres and newPage, and hands back the finished bytes. The job writer should use that same writer rather than keep its own QPdfWriter setup.

I'll build the shared writer from the title in the initializer list. In beginPage I'll take the page size from layoutFor(settings).fullRect(QPageLayout::Millimeter).size(), so the orientation still counts and only the size goes through. In close() I end the painter if it is active and fail if that fails. Then I always keep the writer's document in document_, so the caller can read it even with no file. I write only when path_ is non-empty and pages_ is not empty, and still in one writeAll call so a short write is caught.

The header has to change too. writer_ gets the new type, document_ becomes a QByteArray, and it needs a document() accessor, which the CUPS job calls. The Resolution constant is probably no longer used there. Tests should pin down four cases. An empty path leaves the bytes in memory and writes no file. Zero pages writes nothing. Page sizes in the PDF follow the settings. A failed write makes close() return false.